The pending-documents report prints two of its row labels with accented letters: "COMPROVANTE DE ENDEREÇO" and "TRANSFERÊNCIA". All the other labels in the block are plain ASCII; "DOCUMENTOS RESPONSAVEL" is already written without its accent. This is a plain-text page, so the accented labels probably come out wrong on the printers it targets, and they look inconsistent beside the unaccented ones. Every label in each student's block should print without accents, while keeping the same wording and column layout, so the report reads cleanly on paper.

Today `PendingDocumentsPage` loops over the rows and, for each student, writes two lines of flags. Each flag is a fixed label literal joined to `flag(r, ...)`, placed at columns 1, 25 and 50. Two of those literals carry accents, Ç in ENDEREÇO and Ê in TRANSFERÊNCIA, and they go straight into `page.text`. Nothing strips the accents before they reach the text page, so the report prints them as they are.

I want to keep the accented wording in the source so it reads as Portuguese. I will run the two affected labels through `print::TextPage::withoutAccents` instead of hand-editing them into ASCII. That matches how the text page is meant to be fed. It is also less likely to drift if someone edits the wording later. The six labels never change between rows, so I will build them once before the loop as local constants and reuse them on every row, rather than stripping the same strings again per student. The four labels that are already ASCII become constants too. That way the two printed lines read uniformly and nothing is converted needlessly.

Stripping an accent replaces one letter with one letter. Ç becomes C and Ê becomes E, so each label keeps its length. The dotted padding and the column positions 25 and 50 stay aligned exactly as before. The per-row values from `flag` are only "S" or "N", so they need no treatment. Cases with no rows still fall through to the existing `newPage` call unchanged. A test should render the report for at least one student and check two things. The page text should contain "COMPROVANTE DE ENDERECO: " and "TRANSFERENCIA..........: " followed by the flag. No accented characters should appear in the label lines.